When a download is redirected and the server's Location header names the host or path in raw UTF-8 bytes, the follow-up request goes to a garbled host. The redirect target should be understood as the international name, so the next request carries the ASCII form of the host. Bytes that are not valid UTF-8 should still be read as before.

In Telecharger_Fichier, a 3xx status with a non-empty echange.Redirection builds the next address with QString::fromLatin1. Latin-1 turns each byte into one character, so a UTF-8 "ü" becomes two unrelated characters. The host later converted to ASCII for the request is then the wrong name, not xn--bcher-kva.example. Servers commonly send such names as UTF-8, so I decode as UTF-8 first. I use a stateless QStringDecoder because the header bytes are a complete unit. If hasError() reports invalid UTF-8, I fall back to fromLatin1, so a Latin-1 Location that worked before still yields one character per byte. Plain ASCII decodes the same either way.

The relative-path branch, which prefixes "http://" and the host, runs on the decoded string, so a UTF-8 path is covered as well. The test should redirect to a UTF-8 host and check that the second request's Host header is the xn-- form.